A failed open or write on an append log currently leaves its details (the errno, whether another program holds the file, whether a partial line was left behind) inside the log object, where callers must fetch them separately. The failure result should carry those details itself. Callers then report the exact cause of the failure they just hit, and a failure is harder to ignore.

Today AppendLog::Open returns an OpenStatus enum (Opened, Busy, Failed). On Failed, Datalog::Open switches on it and then asks log_.Error() for the errno. WriteAll checks a bool from Write, then reads log_.Error() and log_.LeftPartialLine() afterwards. That second-step query depends on the object still holding the state of the last call, and nothing ties the errno to the call that produced it. A caller can also drop the enum or bool without noticing, like the test that opens a competing writer and never checks the result. I plan to have Open and Write return a Result whose error value carries the details. For Open that is busy plus the errno. For Write it is the errno plus partialLine. I prefer this to keeping the enum and adding more accessors, because it fits the Result/Unexpected style Datalog already uses for its own errors.

In Datalog::Open, busy still produces the "is being written by another program" message with busy = true. Anything else still produces "Could not open … for writing" with the errno text. WriteAll keeps the "; its last line is incomplete" suffix, now driven by partialLine. The CLI OpenLog needs the same rewrite. The file-routines test should assert that a second open fails with busy set, and the read-loop test should assert that the competing writer actually opened. Any other callers of Error() or LeftPartialLine() probably need a look.